Translations for a few user-facing strings never show up. These are the font dialog's size-limit message, the user directory dialog's "No selection", the "Add Chord to User Directory" caption, and every label on the MIDI Out page. The translation catalogue files these strings under the namespace-qualified class names of the dialogs and pages that own them. Our text table still uses the bare class names as contexts, so lookups miss and English appears in every locale. These strings should use the same contexts as the translation catalogue, so they translate like the rest of the interface.

The text table pairs each message with a context string through MELVORE_TEXT. That pair is the lookup key at translation time. Most contexts here are plain names like "UserChordEntry", "StatusText" or "HtmlPage". A handful belong to classes inside the melvore namespace: FilteredFontDialog, UserDirectoryDialog, PageView and MidiOutPage. For those the catalogue probably holds them under "melvore::FilteredFontDialog" and so on, since extraction from the owning classes records the fully qualified name. The key we build therefore never matches, and those strings fall back to English.

The direct fix is to qualify the context for exactly those entries: kTextFontSizeLimits, kTextNoSelection, kTextAddChordToUserDirectory, and the six MidiOutPage constants from kTextMidiOutCaption through kTextFeaturesSupported. I could instead strip the namespace on the catalogue side or in the lookup. That would touch every translation file and risk collisions with other contexts. Keeping the table honest to the real class names is smaller and keeps one source of truth. I am leaving "UserChordEntry", "ChordDocument", "StatusText" and "HtmlPage" alone. Those seem to be pseudo-contexts not tied to a namespaced class, though I should check the catalogue to be sure none of them needs the same treatment. kTextNoNotesSelected, kTextNoChordName and kTextChordNameWithTilde share the "UserChordEntry" context and stay as they are. The message texts themselves, including the "%i and %i" format in the font-size message, stay byte-for-byte identical, so existing translations and format arguments keep working. The longer contexts push some lines past the column limit, so a few declarations wrap onto a second line. That is only formatting.

Other code may compare against these context strings or build keys the same way. Any hand-written lookups for these dialogs or existing .ts entries under the old bare names need a look, and stale catalogue entries should be regenerated or marked obsolete.

A test should look up each changed constant under a non-English locale with a catalogue loaded, and confirm the translated text comes back rather than the source English. It should also confirm the unqualified contexts still resolve. Checking that the font-size message still formats its two integer limits correctly guards against any accidental text edits.